When Velmora Meter has no usable settings folder, because the data folder or its config folder is blocked by a plain file or cannot be created, it starts silently with an all-zero settings record: black on black, every option off. When the default settings file cannot be written, the failure escapes the load. A second unreadable settings file also replaces the one kept aside earlier, which can destroy the user's only good copy. The program should always fall back to the real defaults, tell the user once why their settings cannot be kept, and never overwrite a file it set aside before.

Today `ReadConfigFile` returns as soon as `MakeConfigFolder` gives an empty string. `Configuration` then keeps whatever it held, and the old test shows that is `TVLMRecVelmoraConfig{}`. No message goes out. No one chose that record. The defaults from `VLMDefaultConfiguration(FVirtualScreenWidth, FVirtualScreenHeight)` should take its place for this run, and the user should be told through the same `FOnConfigFileRejected` path, also recorded in `FLastRejectMessage`. The message should name the folder under `FPathDataApplication` and `kConfigFolder` and say what is wrong with it. I put this in a small private helper, because a second case needs the same thing: `CreateDefaultConfiguration` can throw when it writes the first file, and right now that exception leaves the load, which probably means it leaves the constructor too. I catch it there, report the path and `e.what()`, and return without reading.

`RejectConfigFile` has the same exposure. After the bad file has been moved aside, `CreateDefaultConfiguration` is called unguarded. If that write fails, the defaults should still be used in memory, and the message should say they could not be saved. The larger problem is `MoveAside`. It renames to path plus `kBadSuffix` and replaces an older file of that name. Here is the sequence: the user's real file is rejected under a wrong password, the defaults are saved, the right password then rejects those defaults, and the original `.bad` file is overwritten. The base class now delegates to `QVMoveAside`, which picks the first free name and returns it, or an empty string on failure. So I switch to the returned name. The message must quote that name, not assume `config.vmx.bad`.

I considered leaving the no-folder case silent and only fixing the record. But a user whose changes vanish on every start deserves a reason, and the header comment for the event already needs widening to "cannot be read or kept". The new comment on `RejectConfigFile` should mention the numbering. Separately, the base configurator gives new files mode 0600 and keeps an existing file's mode. That does not affect this function, but it belongs with the same tests.

The tests should pin several things. With the data folder or the config folder blocked by a file, `Configuration` equals the defaults and exactly one message says the defaults are used for this run. `SaveConfiguration` should return false without adding a second message, and the blocker's bytes should stay untouched. A wrong, right, wrong password sequence should leave `config.vmx.bad` holding the original bytes, alongside `.2.bad` and `.3.bad`, and the later messages should quote those names.